When the full board check finds a failed test, the engineer can only read its keyword in the summary. To run guided diagnostics for that failure they have to leave the check and start diagnostics by hand. The check should offer, for each failure, to run its diagnostics there and then. It should wait while the engineer takes the run to its conclusion and keep that conclusion with the check. Separately, when the bench runs on the simulator, the simulator faults window should score each concluded diagnostics run against the hidden fault. Trainees then see at once whether they found it.

The workbench commands are installed in InstallWorkbenchCommands. The FullCheck handler builds a CFullCheckDlg, gives it a verdict function per outcome, then shows it, runs the check and execs it. Nothing links it to the guided diagnostics. The SimulatorFaults handler creates the CSimFaultsWindow once and then only shows and raises it. The diagnostics object comes from InstallDiagnostics in main, and that return value is currently thrown away, so the workbench commands never get a handle on it.

To fix this, main keeps the WindowDiagnostics pointer and passes it into InstallWorkbenchCommands. Inside, I hold it as a QPointer. Both lambdas outlive the call and can fire at any time, so they must tolerate the diagnostics window being gone. WindowDiagnostics gains RunAndWait(keyword). It spins a local QEventLoop until the engine's run observer reports the end, and returns the DiagnosticsRun. That makes it usable as the dialog's diagnostics runner. The dialog gets a setDiagnosticsRunner hook taking a keyword and returning the conclusion string. An empty string means it was not run. I could have had the dialog emit a signal and start diagnostics asynchronously. But the check then has to park itself and resume, and a blocking runner keeps its sequence simple. Before each run I ask a Yes/No question through ctx->prompts with the default answer Yes, so the engineer can skip a failure. The title and question text go in small free functions, fullCheckTitle and fullCheckDiagnosticsQuestion, so tests can match the prompt exactly.

Edge cases matter here. If the diagnostics pointer is null or already destroyed, or the answer is not Yes, the runner returns an empty QString. RunAndWait itself refuses when the engine is already running, and returns a result ending in RunEnd::Error. If the scenario fails to load, the observer never fires, and the result carries the engine's load error text. Only the conclusion reaches the dialog, so such a run simply counts as no conclusion. The nested event loop keeps the step dialogs alive while the check waits.

For scoring, when the faults window is first created I add a run observer on guided->engine(). It captures a QPointer to the window and calls scoreConclusion with the scenario and the conclusion, but only for runs that concluded and are not point checks. The observer is never removed. The QPointer guard is what stops it from touching a deleted window. Since the window is created only once per faults-window lifetime, the observer is added once too. If the window is destroyed and later recreated, a second observer is added. The dead one then just does nothing.

Tests should pin down several things. Answering No, or having no diagnostics at all, yields an empty conclusion. A Yes answer returns the conclusion RunAndWait produced. The prompt text includes the keyword. A concluded run is scored by an open faults window, while point checks and unconcluded runs are not. The probe step scheduler hook on WindowDiagnostics lets such tests hurry the result pause.